The cutting run keeps its check settings in two places: one set of modes decides spindle events, step flags, pauses and whether to stop, and a separate kernel check set drives the sweep and the whole-move step. The requirement report builds a third copy from the kernel checks plus the length type. These copies can drift apart, so a check can be computed by the kernel but judged under different modes, or the reported line can disagree with what was checked. All of these should read one set of checks, kept with the run's state.

Today `after_step` reads `ctx.modes` in four places. It passes them to `sim::spindle_event`, to `sim::step_flags`, to `sim::collect_pause` when any flag is set, and to `sim::must_stop` to decide whether the move ends early. `after_move` also reads `ctx.modes` for its own `must_stop` test when the cut sound is `kSoundInterference`. The kernel side is separate. `cut_in_steps` hands `ctx.checks` to `sim::sweep_at_position`, and `cut_whole` hands the same field to `sim::whole_move_step`. So the question of whether a check runs and the question of how its result is judged are answered by two different objects. Whatever fills them has to keep them in step.

The requirement report adds a third copy. `compute_modes` copies arbor, height and chip check values out of a `KernelChecks` and adds a length type. `compute_mode_on` then tests those copied fields against 1. That is the same information again, plus the LENGTH TYPE carried beside it. I want one checks value that already holds the per-check modes and the length type. The report can ask whether a check computes, or whether any does, directly from that value, and `ComputeModes` goes away. The sweep, the step decisions and the report then cannot disagree.

For the run, the settled checks belong in `RunState`, next to the other per-run state such as `run_mode`, `fast_run` and `cut_sound`, and not as two loose fields on the context. In `after_step` I take a const reference to `st.checks` once and use it for the spindle event, the flags, the pause and the stop test. The sweep calls in `cut_in_steps` and `cut_whole` take `st.checks`, and `after_move` does too. A second reference kept alive in the context would bring the drift back, so the `modes` and `checks` fields on `RunContext` should probably go. Whoever sets up the run must fill `st.checks` before the first move, and I still need to check where that happens.

Neighbouring code moves with this. The requirement writer takes the checks value in place of `ComputeModes`. The benchmark cutter now gets its checks from a bench helper rather than a default-built `KernelChecks`. Building selection options from settings is a shell concern, so it leaves the sim tool code. Callers then use a shell-side `selection_options`, and loading the tool table takes an options value instead of a pitch and an attachment. The tests that call `load_tool_table` must pass that options value.

The behaviour must not change. `must_stop(...) == 1` still ends the move in `after_step`. `after_move` still aborts on it or on an overload when the sound mode is interference. The fast run still skips the load step. The tests should pin down that one setting drives both halves: turning a check off in the run's checks stops it from being computed in the sweep and also keeps it from stopping the move. A requirement line should show the arbor, height and chip parts exactly for the checks in compute mode. The protrusion should follow the length type held in the checks. When no compute mode is on, nothing is written and the call returns 0.